The Rotozoom tests still reach the effect's shared step clock as one process-wide object. That clock now belongs to each engine's show. As a result, these tests either stop compiling or seed their tick count from whatever an earlier test left behind. Each test should start from a fixed tick count and read and set the step clock of its own engine, so tests are independent of run order.

The fixture reads Rotozoom::shared->step as one global. The constructor starts ticks at 5000000 only when no earlier test has started the clock. Otherwise it continues from a free function, takenUpTo(), that reads that global. The wrap test also writes shared->step.time directly. The effect now finds its shared state through Rotozoom::shared(engine), from the engine's state. That makes the global and the "has anyone started it" check meaningless, and it would not compile anyway. Each fixture has its own engine, so the clock starts fresh with the test's first frame. The constant 5000000u is enough for ticks, matching what the Starfield fixture does with its own start value.

takenUpTo() moves into the fixture as a member so it can reach the engine, and it returns Rotozoom::shared(engine).step.time - 1. The wrap test sets step.time through the same accessor, so its setup of 0xFFFFFFF0u + 1 and the 40-tick advance keep their meaning. I want the tests to show that steps follow the 20 ms clock from a clean start and survive the wrap. They should pass regardless of test order, because no state crosses between fixtures any more.